When the program is installed system-wide (for example under /usr/bin with data in /usr/share/tabrix), there are no tables beside the executable. Startup therefore finds no card table and shows the startup message. The AIDE.HLP help file is not found either. An installed program should start on the demo tables, and each user needs a writable copy of them.

Right now chooseDatabaseDirectory falls back to the executable's folder. An installed bin folder holds only the binary, so no CARTES.DB is found there. Opening the shared tables where they lie would not work, because they belong to root and to every user. So I'll find share/tabrix relative to the executable's folder and resolve it canonically, returning empty when it is missing, as in the build tree. Only when the choice is a fallback and the chosen folder has no card table do I copy ECHANGE.DB and then the card table into the user's default directory, and use that directory.

The card table goes last, through a ".copie" temp file and a rename. That way an interrupted copy leaves no CARTES.DB, and the next start copies again. If a user's file already has either name, matched by entryList's pattern, it is never overwritten. The copy gets owner write permission. The help file falls back to share/tabrix as well. Tests should cover several things: a first start copying both tables without touching the shared ones, no re-copy once CARTES.DB exists, a lowercase echange.db being kept, and no tables anywhere still giving the startup message.